Today the chart is built from the birth written back out as text, and code downstream parses that text again. The validation has already worked out the solar moment, the codes and the place. The chart should take that result as it is, so nothing is read from text twice and the two cannot drift apart.

Right now validateRequest works out the solar Moment and then writes it into SBirth as text. makePalja builds the Tpalja from r.SBirth and casts the codes again, and it has two branches, one with BirthOptions and one with only ClockFold. lunarMonthsWarning and birthBoundaries parse sSolarDate() again. birthBoundaries also recomputes the region adjustment as the difference between dSolarDate() and the entered moment. The moment goes to text and back, which repeats work and gives the copies room to drift.

I'll have ValidRequest hold a BirthInput next to the request. It carries the solar moment, the typed codes, the dosi minutes, the fold and an optional place. makePalja then becomes a single call to the Tpalja constructor with that input. SBirth stays for the record and the JSON. The test should check, for solar, signed-part, lunar and placed cases, that the two agree and that chart.input() equals the birth. The lunar case converts 2023-02-01 to 2023-03-22. A longitude given with no zone should end up in Asia/Seoul.